The transcoder overhead benchmark covers only two cases: a fixed 10-second 1080p clip converted to the 480 MP4, and a 12-megapixel photo converted to the 160 x 160 thumbnail. It measures wall time alone. Three things are missing. There is no figure for the thumbnail taken from a video. There is no way to benchmark a longer clip, such as one minute, without editing the code. There is no record of how much CPU the ffmpeg processes use. Without these, we cannot tell whether the transcoder's overhead grows with clip length, or whether it adds CPU work beyond the ffmpeg command it runs.

Today the benchmark builds its sources once in Sources. It runs ffmpeg to generate a 1920x1080, 30 fps testsrc clip with a sine audio track, both with duration=10 written into the lavfi strings, and a 4000x3000 still. Then it times two paths for each output. throughTranscoder goes through make() and transcode(). direct takes the translated argument list from hbxcode__translateArguments and runs it with run(). The video case uses "video/mp4" at size 480 with no crop. The photo case uses "image/jpeg" at 160 with crop 1. Only real time is reported.

The gap is threefold. The clip length is hard-coded. The video-to-thumbnail path is never exercised, although the transcoder likely prepares video input differently from a still image; that still needs a look in the preparation code. And wall time alone hides whether the child ffmpeg works harder or just waits longer. CPU time of the children answers that, because the transcoder's own in-process work is separate from the ffmpeg runs it spawns.

For the duration I read an environment variable, TESSEL_BENCH_CLIP_SECONDS. Google Benchmark's command line belongs to the library, and adding an Arg per benchmark would regenerate or parametrise the shared source, which is built once. An env var keeps Sources a single lazily built object. I accept only a positive atoi result and otherwise fall back to 10, so an empty, garbage or zero value still gives the old behaviour. The same string feeds both testsrc and sine durations. -shortest stays, so audio and video remain aligned.

For CPU I use getrusage(RUSAGE_CHILDREN). It only accounts children that have been waited for. That fits both paths: run() presumably waits on its child, and the transcoder's transcode/close presumably reaps ffmpeg too. This still needs confirming, because if close() is what reaps, the child must be waited for before the loop ends. It is, since close() is called inside the loop. Because the counter is cumulative across the whole process, I take a snapshot before the loop and subtract after it. That excludes the source generation and earlier benchmarks. I report the difference with kAvgIterations to get a per-run figure named child_cpu_s, with user and system time summed and microseconds scaled. In direct, the snapshot comes after the preparation, so only the timed runs count.

The early returns from SkipWithError leave the loop before the counter is set. That is fine, since a skipped benchmark reports nothing meaningful anyway. The new video thumbnail pair reuses "image/jpeg", 160, crop 1 on sources().clip, and is registered with 3 iterations like the MP4 pair, since a longer clip makes each run costlier. The header comment should describe the new case, the counter and the variable. I also need sys/resource.h.

To check it, I would run the benchmark without the variable and confirm the numbers keep their old shape, with child_cpu_s present on all six entries. Then I would run with the variable set to 60 and confirm the MP4 times scale while the photo thumbnail does not. An invalid value should fall back to 10 seconds. For each pair, child_cpu_s should be close between the transcoder and direct paths, which is the claim the figures are meant to support.